Delivering a value along a signal is the hot loop of the simulator, and it is slower than it needs to be. For every event it looks up the source terminal to find its signal and whether that terminal is recorded. Then, for every receiver on the signal, it goes into the element table for the primitive kind, the io flag, the terminal range and the gate's output delay. On large circuits these scattered reads add up. I want propagation to read as little memory as possible per receiver, with exactly the same output as today.

Today `Kernel::Propagate` starts from `netlist_.terminals[event.terminal]` to get the signal and the terminal's `save` flag. It then walks `signal_terminals`, where each `Fanout` holds only a terminal and an element index. For each receiver it dereferences `netlist_.elements[fanout->element]` to decide between gate evaluation, the io shortcut and the general evaluator. The gate path also needs the element's `output_delay`, which `BindEvaluators` copies onto the element from the last delay.

I am fixing both indirections. Each fanout record will carry what delivery needs from its element: `first_terminal`, `terminal_count`, `primitive`, `io` and `output_delay`. Then a receiver costs one sequential read. `output_delay` moves off the element onto the fanout. `EvaluateOneBitGate` therefore has to take the fanout instead of the element and terminal, and that needs updating. The fields are filled in a pass over `signal_terminals` at the end of `BindEvaluators`, after all elements have their `delays`. Elements skipped for `kNone` keep null delays, so I guard that and leave the default delay. `LoadCircuit` builds the fanouts field by field now, since the struct grows.

For the source side, each event carries a `route`: the signal index, with a bit for "terminal recorded", or an unrouted marker. It is computed once when the event is made, through `kernel_.Enqueue` instead of `queue().Insert`. That is cheaper than a terminal look-up at delivery. The catch is that the route is a snapshot. If something changes a terminal's save flag after the event is queued, the event would still use the old answer. For waveform inputs and constants this is fine, because the pins are recorded from the start. I should still check the other places that insert into the queue, so that they also go through `Enqueue`.

A test should compare full simulation output on circuits that mix gates, io pins, saved signals and saved terminals. It should cover events from waveform input and from `_0`/`_1` constants, and check that recorded terminal lines and gate output timing stay as they are now.